Scene objects such as the table, the pot, the cue and the room read the global Game for the debug flag and the texture cache. That ties the scene code, its tests and the model fuzzer to the whole application. Drawing should get its settings from the caller instead.

The model fuzzer builds a CModel with its own owner list and texture list, loads the input, and calls Draw twice: the first call compiles the display lists and the second draws them. CObject::Draw takes no arguments, so objects that need a per-frame setting reach for Game. CPot and CTable check Game.debug, and CRoom pulls its pictures out of Game.textures. I am moving that setting into a small DrawContext that is passed by const reference through Draw and CObjectList::DrawAll, and textures now go in through the constructors.

Another option is to keep a global but make it settable. That would leave the hidden coupling in place. Once the virtual's signature changes, every caller has to change too, including this fuzzer. A default-constructed DrawContext is right here, since the fuzzer only checks that loading and drawing work and needs no debug overlays. Both Draw calls must still happen so the compile path and the draw path both get exercised. The include of scene/DrawContext.h has to be added. The tests and the benchmark need the same update.